Instrumentation state is spread across process-wide places: per-function walk fields sit directly on the instrumenter state, coverage and trace output files are picked through free functions backed by global tables, and one file keeps a global metrics variable. Running instrumentation twice in one process can carry stale state from the first run into the second. Each run should own its state.

Today IsCoverageLocation checks that the file is authorized and not in an excluded directory. It then gets an FdcFile from output::SelectFdc using options.coverage and options.comment. If the checksum still equals kFdcChecksumSeed, it XORs in frontend::ValidLineSum. It copies state.functionName into lastFunction, sets noListing when options.source is off, and stores the file in state.currentFdc. RegisterTracedRoutine does the same kind of thing for TSF files with its own seed. Because the file tables are global, a second run finds files whose checksums are already seeded and whose serials have already advanced.

I want the fields that change during a walk (function, functionName, currentFdc, currentTsf, routineNumber, branchPath) grouped in one object that Instr() points to. I want the FDC and TSF registries to be objects owned by the instrumenter, reached through Instr(), not through free functions. Reaching through Instr() avoids threading a new parameter through every helper. The two seeds probably hold the same value, so I would fold them into one constant, but I still need to confirm that. The global lastMetrics goes away, and its users need a look. The walk object must exist before IsCoverageLocation runs.

A test should instrument the same input twice in one process. It should check that the output texts, file serials and checksums come out identical both times.